The benchmark programs each keep their own private copy of the function that reads the process's resident memory size. The same goes for the tests and their copies of the wait-with-timeout loop. I want one shared copy of each, so that a fix or change to either happens in a single place and the copies stop drifting apart.

In this benchmark, ResidentKb opens /proc/self/status with QFile. It finds the VmRSS: line and returns the number after it, in kilobytes. It returns -1 if the file can't be opened or the line is missing. The soak benchmark has a byte-for-byte identical copy. The plan is to move it into a shared bench header in namespace vorn::bench, include that header, and bring the name in with a using-declaration so the call sites stay as they are. The shared version has to keep the same -1 fallback and the same parsing. Once this file's copy goes, its QFile include may have no other user here, so that needs a check.

The tests show the same duplication with WaitFor. The two copies differ only in how long they sleep between polls: 5 ms in one, 20 ms in the other. The shared test helper settles on 5 ms. That only makes the test that used 20 ms poll more often, and its timeout stays the same. Both benchmarks should still build and print the same memory numbers as before.